Today a picture that must be held whole, such as an interlaced PNG or a picture turned a quarter round or upside down, is refused when it needs more than the memory budget. Such pictures should convert anyway. They should stay in memory while they fit the budget and go to a file past it, and callers should be able to say where that file goes. Large rotated photos and interlaced PNGs are too common to turn away.

In this header, OpenPicture's comment promises that everything held whole, whether an interlaced PNG, a turned picture, or a progressive JPEG in its library, is checked against the memory budget before allocation, and refused over it. EncodeRows works the same way: it calls CheckHeldBytes and then allocates the stored rows uninitialised. ConvertJpeg runs the same check before handing the rest of the budget to the decoder. The limit comes from our own buffer, not from the format, so it can be lifted. When the buffer is ours, I can spill it to a file past the budget, and that is what a HeldPicture/HeldTurn type will do. What a library holds, such as GIF interlace, progressive JPEG coefficients or lossless WebP, stays refused, because we cannot redirect its memory.

ReadOptions needs a HoldOptions member so the caller can choose where the spill goes, and the OpenPicture comment has to say that the holding now starts when the first row is read. StreamOptions gets the same member, and EncodeRows and ConvertJpeg take it as a parameter. ConvertJpeg's budget for the decoder becomes MemoryLeftBeside(held, hold), presumably so that a held picture that goes to a file no longer eats into it. Tests should cover a turned picture and an interlaced PNG over the budget, and check that each converts through the file and matches what the in-memory path produces.